The settings file does not remember the radius a user last chose for the nearby-ZIP-code search, so it resets each run. The radius should persist. A missing or unusable value should fall back to 10 miles. Files of users who never chose a radius should stay byte-for-byte unchanged.

Today the Settings struct carries flags, numbers, 16-bit words and text, all driven by the SettingRows table. Every row is written on save. A radius is fractional, so none of the existing accessor kinds fit it. I'm adding a double field and a miles accessor kind next to them in the table, with the default "10", placed last in Misc after Single State so older files gain it at the end of the section. Parsing goes through a declared ParseMiles(text, def). It accepts only the whole text as a decimal above 0 and at most geo::MaxRadiusMiles (12,500). It uses from_chars and checks the value is finite, so "+3", "2,5", "2.5mi", nan, inf and overflow all give the default, while "1.5e1" reads as 15.

Writing every row would add the key to every file. So the row is written only when the file already has it or the value differs from the default, and that needs IniFile::has. Saved text is the shortest round-trip form from to_chars. Tests should pin the parse bounds, untouched bytes for fresh files, placement before [Preferences], and that the key stays once written. The fuzz harness should check the loaded range.